When a channel answer arrives late, the launcher currently hands the plug-in its base info with the provisional review flag set, then calls again with review=0 once the answer is in. The plug-in should get base info only once, after the answer, so it never sees a provisional review state.

Right now the late-answer test in LauncherLateAnswersTest waits until the last base-info line carries " review=0". It tolerates earlier lines as long as each has " review=1" and matches the final line in everything before " review=". That means a provisional call followed by a corrective one counts as correct. For a plug-in this is awkward: it may act on the provisional flag before the real answer comes. The fix belongs in the launcher. It should hold back base info until the channel has answered, and not push a second, corrected call.

With that in place the test should say exactly this. There is one base-info call, and it carries review=0. I will replace the loop over earlier entries with a size check of 1 and a review=0 check on every line. The wait condition stays the same. The launch itself still has to wait for the answer, which the rest of the test (title, icon, log) probably already covers. The launcher change still needs a look, to confirm that nothing else depends on the early call.